Building the settings for another output format (full times, times kept in daily bars, the volume column) and choosing an output's symbol, period and volume option all happen privately inside the batch conversion run. Other callers that convert a file in memory need the same results without copying that logic.

Right now the run adjusts its settings through settingsForFormat, which sits in an anonymous namespace. When the format is not Text, it sets timeFormat to "hh:nn:ss", turns off dropTimeInDaily and turns on appendVolume. JobSequence::formatJob builds the FormatJob itself. It takes the symbol from choice.symbol, else the linkage's currencyName, else symbolFromFileName of the file name, and trims it to MaxSymbolBytes. The period comes from hstPeriod, and the daily flag is set only for daily entries that are not sequences. The volume flag comes from m_request.settings.appendVolume, which is the user's own setting and not the forced one. None of this can be reached from outside.

I'll make both public next to writeInFormat as formatJobFor and prepareForFormat. The run will call them, passing the linkage folder as a string view and an empty one when there is no linkage. Callers must pass the user's volume option, not the prepared one. There is a small behaviour change: a linkage with an empty currencyName now falls back to the file name. I'll split convertForChart so the conversion to text stands alone, and it will take the separator from the settings rather than a fixed '/'. Tests should cover the order in which the symbol is chosen, the trimming, the daily flag for sequence entries, and that Text settings stay untouched.